The SVG test file is not formatted to the project's style. One trailing comment sits one column off from its neighbours, and an EXPECT_NE assertion runs past the line-length limit. I want the file to pass the formatter cleanly so format checks stop flagging it and later diffs stay free of whitespace noise.

This is a pure formatting fix in the SVG tests, with no behaviour change. In the ColourChangeOrNewLineStartsANewPolyline test, the comment "a fresh segment" after the `d.line(0, 0.5, 4, 0.5)` call is padded one space more than the formatter wants. It needs to line up with the "same pen, other colour" comment above it. In MainPlotWithItsVisibleMarkers, the EXPECT_NE that builds the expected x1 attribute from the substrings of x goes over the column limit. I break it after the first argument and put `std::string::npos` on a continuation line aligned with the first argument. The streamed `<< x` diagnostic stays where it is.

I don't want to reword the assertion or pull the expected string into a local variable. That would be more than a formatting fix and would change what the test reads like. Running the formatter over the file is what I'm matching. The test logic, expected counts and colours all stay identical, so the existing assertions already cover it and no new test is needed. Other files may need the same treatment, which I'll check separately.